The recipe window gets slow on long recipes. Every time it repaints, whether from scrolling, a resize or a keystroke, it generates and measures the whole recipe again. It then draws every row of every sheet, even though only a narrow strip is visible. The window should reuse its layout until something in the recipe or the screen resolution actually changes. Each sheet should draw only the rows in the part being repainted, plus its page label. What is drawn must still match a fresh layout after any edit to the document.

Today paintEvent in the view calls Layout(painter, false) on every paint. That regenerates the recipe lines, makes a QtFormulaCanvas and runs RecipePage::Layout over all of them. Then PaintSheet draws each sheet in full. SheetCount does the same full layout on a 1×1 image just to count sheets. Every repaint therefore costs a full measurement, plus drawing rows far outside the exposed rectangle.

I plan to cache the screen layout inside RecipePainter, in mutable members holding the last Sheets and the DPI they were measured at. Generating the lines is cheap compared with measuring text, so I still call Lines(false) every time. I re-lay out only when the cached sheets are empty, the logical DPI differs, or the new lines compare unequal to the cached ones. The lines already carry the date, the display settings and the units, so equal lines plus equal DPI should give the same layout.

Hooking document-change signals would be the other option. It is fragile, because nothing tells the painter about every edit. Comparing lines catches them all. This needs operator== on RecipeLine, which I still need to check. The result is a reference that stays valid until the next call. I also pull the canvas and layout step into a private Measure helper so Layout and the cached path share it, and point SheetCount at the cache.

For drawing, PaintSheet takes a RecipeBand that defaults to empty, meaning the whole sheet. The view converts the exposed rect, per sheet, into 0.1 mm units with ceil and floor so edge rows are kept. DrawSheet in RecipePage has to honour the band and always draw the page label.

Two tests should pin this down. One checks that after changes to a concentration, a name, the component count and the final volume, ScreenLayout equals a fresh Layout. The other checks that a banded draw is a contiguous run of the full draw, covers everything inside the band, stays near it, and ends with the label.